The X11 recording capture file carries a lot of generic plumbing next to its X11-specific work: creating the sample writer, routing frames and audio through the serial queue, deciding teardown order, starting and stopping, and choosing a logger. Its public header also pulls in X11 and PulseAudio types. As a result, callers and tests pick up platform headers they never asked for, and the shared lifecycle has to be maintained separately for each backend. I want this file to describe only what is specific to X11 and PulseAudio, with a platform-neutral header and the same recording behaviour as today.

Right now `RecordingCapture::make` does far more than X11 setup. It builds the writer through `m_lifecycle.makeWriter` with the output size, frame rate, audio flags, meter, queue and ffmpeg. It keeps a weak pointer to that writer and, for every source, writes a lambda that posts to the queue and forwards the buffer to `streamDidOutputSampleBuffer` while the writer is still alive. It puts together a PulseAudio delegate factory by hand. The file also defines the destructor, which resets the screen, system audio and microphone and then syncs the queue, along with `start` and `stop`. `start` chooses either the injected logger or the recording category logger.

None of that depends on X11. What does depend on it is the shareable content lookup, `makeX11CaptureFilter`, the display geometry, the `X11ScreenStream` configuration with `repeatsStillFrames`, the `onInactive` mapping to the window-closed and app-windows-closed texts, and `systemAudioConfiguration`. Because the generic parts sit in this file, the header also has to expose the X11 stream and PulseAudio members. That is why the header drags in platform types.

My plan is to move the generic parts behind members of `RecordingCapture` itself. The constructor will take the services. One member will build the writer from the request and ffmpeg. One will return a frame callback for a given stream type. Others will store the screen stream, build the audio sources from the preferences plus an optional system-audio configuration, expose the reporter, and log the start summary. The destructor, `start` and `stop` will live with that shared code. This file keeps only `make`, `isSourceAvailable` and a small hook that logs the summary.

I could have kept a per-backend copy and only trimmed the header, or hidden the X11 members behind a private implementation. Both options would leave the queue, writer and teardown rules duplicated wherever another backend needs them. Keeping those rules in one place is the point of the change. Once the header stops including `x11_shareable_content.h` transitively, the tests that use it must include it themselves. The includes for the stream, connection and PulseAudio headers move into this file.

The edge cases I need to preserve are these:
- Teardown order must stay the same: sources first so nothing new reaches the queue, then a queue drain, then the writer is released.
- A failed microphone open must still surface as `missingMicrophone`. A failed system-audio open used to go through `serviceError`, and I need to check that the moved audio construction still maps it the same way.
- A removed audio source still interrupts with the missing-microphone message, and an audio stop error still interrupts with its message.
- System audio is only configured when the preference asks for it. I now compute that configuration here, as an optional value, because it needs the X11 filter and content.
- `onInactive` must still interrupt only for the window and app modes.
- The logger fallback must survive the move.

Tests should cover several things. A record-then-stop run must still write a file that ffprobe accepts, with screen, system audio and microphone tracks where each is requested. An unknown microphone must fail with the missing-microphone code. Destroying a capture mid-recording must drain without crashing. Start and stop must behave the same when called twice or early. Closing the recorded window must interrupt with the window-closed text. The existing capture tests should compile with their explicit include and pass unchanged. They pin the behaviour that this restructuring must not alter.